A few lines in the serial port device code and the port selection code run well past the line width the rest of the project keeps to, which makes them hard to read and review side by side. Wrap them to fit, with no change in behaviour.

The QtSerialPortDevice constructor carries its whole initializer list on the signature line. setParity packs a nested ternary into one long call: 1 maps to OddParity, 2 to EvenParity, anything else to NoParity. The same kind of overlong lines appear in PortSelection's applyLink and portAvailable, so the wrapping has to reach those too. The problem is only layout: these lines overflow the column limit the other code probably follows.

I am not restructuring setParity into a switch or a lookup. A plain formatter-style reflow keeps the meaning identical and puts each ternary arm on its own aligned line, which reads better than one long line. The initializer list moves to its own continuation line, and the one-line function bodies in PortSelection become normal braced bodies. Nothing here changes what the code does, so existing tests should pass as they are. If the parity mapping is not already covered, a small test for values 0, 1, 2 and an out-of-range value would confirm the reflow kept it intact.